The spectrum window is hard to read. Every bar is scaled to the fundamental at 1, so the harmonics that matter come out as slivers near zero. The value axis also writes its numbers with a dot, even when the table beside it uses the locale's comma. On top of that, the window can open right over the main window's picture.

I want three things. First, an option to enlarge the harmonics: the scale follows the largest harmonic, and the fundamental's bar is cut with its value written on it. Second, axis numbers that use the same separator as the table. Third, the window placed beside the main window, on whichever side has room.

Today the dialog draws the two series, direct and inverse, against a value axis that runs from 0 to 1. The fundamental always reaches the top, so a winding such as p = 1, m = 2, whose largest harmonics are the slot orders 11 and 13 at about 1/11 and 1/13, shows nearly flat bars. The table writes its factors through `TexteFacteur` with the separator from `LireSeparateur`. The chart axis formats its own numbers, so with a French locale the two disagree: the table shows "0,2" style values and the axis does not.

For the scale I'll add a checkbox in the header, next to `LabelBobinage`. When it is ticked, the axis top becomes the largest harmonic rounded up to a tidy step. In the p = 1, m = 2 case that gives ticks from 0,00 to 0,10, with two decimals because the step is small. The fundamental's bar is clipped at that top, and its real value is written on it ("1,0000"). I'll keep the uncut values in `directs_` and `inverses_` so that unticking restores the 0–1 axis and the full bar without recomputing anything. `Barres` keeps returning what is drawn, so a cut bar reads 0.1. I'm dropping `QValueAxis`, because its labels come from a format string and I don't see a clean way to get a locale separator out of it. Instead I'll use a `QCategoryAxis` with labels I build myself through a helper that formats with fixed decimals and swaps in the separator. `Graduations` and `ValeurCoupee` expose those strings so tests can check them without reading pixels.

For placement I'll write a free function, `PositionAupres`, that takes the main window's frame, the dialog size and the screen's available area. It tries right, then below, then left, each with a small gap. Keeping it pure lets me test it with plain rects. I'll check three cases: a wide screen where the right side fits, a narrow tall screen where only below fits, and a window sitting far right and low where only the left side fits. The result must never intersect the main frame and must lie inside the screen. `PlacerAupres` will then feed it the real frame and the screen's geometry.

While I'm here, `MemeBobinage` ignores the supply. Changing the feed, or the free amplitudes and phase shifts, leaves a stale spectrum because the comparison says nothing changed. It should compare `alimentation` and both three-element arrays.

The dialog test should pin down several things together. With a French locale and the real distribution, pressing Enter untouched in IDC_Y must still give full pitch. The field writes π back as 3.14159265358979, and that has to leave five table rows with no even orders. The axis must read "0,0" to "1,0" and no value should be cut. The distortion label must still say "(rangs 2 à 49)". Ticking the box must give the hundredths axis, the fundamental's bar at 0.1, the cut value "1,0000" and order 11 near 1/11. Unticking must bring back the 0–1 axis with the last tick "1,0" and the cut value empty again.